Loading and storing through the archive on ordinary files and RAM files is slow. Every caller asks for a 1024-byte buffer, so the archive makes one stream call per KiB, and those calls cost several times the copying itself. On seekable streams the archive should move data in much larger pieces. Streams that deliver data as it arrives, such as pipes and serial ports, must keep the buffer size the caller asked for so they are never read further ahead. The bytes written must not change. The tests should still exercise the chunked, buffer-boundary paths.

Today both constructors set `size_` to the larger of 16 and the requested size and allocate the buffer right away. The constructor that takes a name even allocates before the stream is open. The buffer therefore depends only on what the caller passes. The archive tests depend on that: `Store` and `Holding` open plain RAM streams, and the chunking test runs with 16, 17 and 1024 bytes to misalign words against the buffer edge and force arrays through several refills and flushes.

The fix is to size the buffer from the stream as well as from the request. Seekable streams get at least 64 KiB. Streams that are not seekable keep the requested size, with the 16-byte floor. For that, the allocation has to happen after `stream_` is known, in one helper that both constructors call. The old `Attach` declaration goes. I prefer letting the stream kind decide over adding a caller-visible size override: every caller already passes 1024, and what reaches the stream is byte-for-byte the same either way. In the same area, `ReadString` into an existing string can resize it and read straight into its storage, rather than building a temporary and moving it in.

That decision breaks the tests' purpose, not their results. A RAM file is seekable, so 16 and 17 would silently become 64 KiB and the small-buffer paths would stop running. So `Store` and `Holding` need an option to open the RAM stream with `ioPipe`. The small-buffer cases run on a pipe. The damaged-input cases also read from a pipe with a 16-byte buffer, so end-of-data is still hit in the middle of a refill.

In `Store` the second handle, `keep`, exists only to hold the RAM file's content after the archive closes `s`. It probably has no business opening with the create-always, write-capable flags, especially once `s` may carry `ioPipe`. Read access with shared read and write looks like enough. I still need to confirm how the RAM stream treats a second opener with different flags.

I also want one case that checks the large buffer. It uses a seekable stream, requests 1024, and stores the largest word array, 65535 words or 131070 bytes. That is more than 64 KiB, so the chunked path runs even with the enlarged buffer, and the misaligning leading byte still lands the words across a boundary. Because `samples` becomes 65535 long while the pipe cases compare only 2000 words, the vector equality check has to become a prefix comparison with `std::equal`. The expected size becomes 1 plus twice the word count plus the 5000-byte blob.

Finally, each round trip should end by reading one more byte and expecting `errHandleEof`. Then a larger read-ahead cannot hide trailing garbage or a wrong end-of-data position. The fuzzer gets the same split: a 16-byte run from a RAM pipe and a 1024-byte run from an ordinary RAM file, so both sizing branches see hostile input. The header comments should state the new minimums.